The resource manager tests still call QTextCodec directly to build GBK-encoded file names. Qt 6 moved QTextCodec out of Qt Core, so these tests will not build there. They should build on both Qt 5 and Qt 6 and produce the same bytes on each.

Today the nonAsciiNames_data GBK row gets its bytes from QTextCodec::codecForName("GBK")->fromUnicode(price). That needs the QTextCodec header, which Qt 6 only ships in the Core5Compat module. Several other test files and the package tool use the same pattern. The project has a shared compat header, core/tavqqtcompat.h, with a TextCodec wrapper. I'll route the GBK encoding through TextCodec::fromUnicode(text, "GBK") and include that header in place of QTextCodec. The alternative, linking Core5Compat into every test, would keep the old dependency alive. The wrapper keeps the choice in one place.

The row data must not change. The GBK row still passes the encoded name, a zero flag, and the original QString as the expected key. Whether GBK is available depends on the Qt build. If the wrapper returns empty bytes, this row would break in a confusing way, so that behaviour still needs a check. The existing nonAsciiNames test already covers the result.